Today the schedule session keeps its own state file. It writes the runner's position there on every change and reads it back to offer a resume when a file is opened. So the schedule's place is recorded apart from the rest of the timer's state. The wanted outcome is a single record of the timer's state that also holds the schedule's place, with its file. Opening a schedule should still offer to resume where that record last had it.

Right now ScheduleSession connects to runner.changed in its constructor and calls writeState on every change. It calls writeState again after open and saveAs. In take it calls readScheduleState(path) to build the "was left at … Resume there?" prompt from the saved position and the running/finished flags. That duplicates what the timer's overall state is meant to record, and the two records can drift apart. I'll drop writeState and the state-file include. In its place I'll expose place(), which asks the runner for a SchedulePlace that carries m_path. The recall goes through an injected RecordedPlace callback, so the session doesn't need to know where the record lives. If no callback is set, take offers no resume.

The prompt now reads round, group, flight and the ScheduleState from the place. Gap counts as having run. Finished still suppresses the offer, and so do the zero position and a position the loaded schedule doesn't contain. m_path has to be set to the new path before m_runner.load, because the load fires changed and the recorded place must carry the new file. It goes back to the previous path if load refuses. saveAs changes only the file, so it calls m_runner.tellChange. Tests should pin down that the resume offer comes from the callback, that a Gap state shows "while it ran", and that a refused load restores the old path.